The File menu's header comment is out of date. It lists only the new database, open, description workbook and print commands. It also says some commands are shown but never enabled. The annual QA summary, the survey-month, inventory and structure exports and the structure import now belong to the menu, so the comment should describe the menu as it is.

The class comment on FileMenu lists the blank-template database, opening another database, the description workbook and printing the front window. The comment on connect says that commands whose subsystems are not part of the program yet are shown but never enabled. The QA summary report and the three exports now have real behaviour behind them, and so does the structure import. The comment on connect would therefore send a reader looking for disabled items that should no longer exist. I want the class comment to name every command whose handler lives here. It should keep the note that the QC command and Exit belong to editing and to the window. The connect comment then only needs to say that it wires the commands to their form items.

This is a documentation fix, so no test pins the wording itself. I should still check in connect that nothing still leaves an item permanently disabled, because otherwise the shorter comment would be wrong. The existing command tests are probably the place to confirm that the QA summary item responds to a click.